Every time a new shading period starts, the globe shading repaints every pixel of both dial globes. It then hands one whole square per globe to the hands and to the screen update, even when the sun has barely moved. Only a thin strip along the twilight line actually changes in that case, so most of the repaint and the screen transfer is wasted on pixels that stay the same. Shading should report just the picture areas whose pixels really changed, so that only those get redrawn under the hands and sent to the screen. A full globe square should be sent only when the light truly changes everywhere.

Today `shade` walks every run of globe pixels. For each one it computes the sine between the pixel's ground vector and the sun, looks up a brightness, and writes `rest + dimmed(light, brightness)` into the clean dial, always. The caller then redraws the hands over `pictureArea()`, which is the globe's whole bounding square, fixed in `prepare`. Nothing records what a pixel showed before, so every pixel has to be rewritten and the whole square has to be reported.

The cause is simple: there is no per-pixel memory of the last brightness. I want to keep that brightness in the texel and skip the pixel when the new value equals it. I'll seed it with a sentinel, `Unpainted` = 0xFFFF, so the first shade after `prepare` paints everything. Real brightness values top out at `FullBrightness` (256), so the sentinel can never collide with one. Because every shading reads every texel, the texel should stay small. I'll split the colour halves (`rest` and the globe light) into a separate `Light` array in the same large-page allocation, placed after the texels. That array is only read where the brightness changed. The memory size grows to cover both arrays.

Next, the changed pixels have to turn into rectangles. One per-pixel rect would swamp the hands' redraw and the screen update. One bounding box of everything would be useless when the twilight is a long arc. So I'll bucket changes into tiles of 16 rows by 32 columns. Within a band of rows, each column tile keeps a min/max box. When a band ends, side-by-side touched tiles are joined and an untouched tile breaks the run. That yields a short strip where the terminator crosses the band, or two where it curves round near the rim. Runs come row by row in ascending y, so the band is flushed when `run.y % TileRows == 0` and once more after the loop. The boxes are in clean-dial pixels, but the hands redraw in picture coordinates. That needs a `Canvas::pictureArea` inverse of `pixelArea`, rounding outward so that partly covered picture pixels are included and empty input gives an empty rect.

Edge cases. A globe clipped by the image edge only yields runs inside the image, so tile indices stay within `width / TileColumns + 1`. If nothing changes, the returned vector is empty and the caller redraws nothing, which is right. Right after `prepare`, every pixel differs from the sentinel, so the result covers the whole globe, band by band. `pictureArea_` goes away, since `prepare` no longer needs to keep it, and the local `light` in `prepare` is renamed so it doesn't clash with the new pointer.

The caller in the main window now loops over the returned rects and calls `hands->redraw` for each one, not once for the square. Any other user of `pictureArea()` needs a look, because that accessor disappears. The benchmark should count the pixels sent per shading so the saving shows up.

For tests, the existing six-hours-on case must still yield a picture identical to a freshly started window, with nothing sent outside the globes and the moved hands. I'll parameterise it with a case one `ShadingPeriod` on. That case must still match a fresh window pixel for pixel, but it should send at most a bounded share (0.3) of the globes' allowed area, while six hours on may send all of it. That pins down both correctness of the skipped pixels and the fact that only the twilight goes out.